When the program hits an unexpected error or is ended by a signal, it writes the record to a recovery file, but only in the user's data folder. If that folder cannot be written, the unsaved work is lost. The program should try other places too: the document's own folder, the working folder, and a private temporary folder. If every place fails, the user should be told why each one failed.

Right now SaveUnsavedWork calls WriteRecoveryFile with the single folder rescue_->recoveryFolder. If that write fails, DataNotSaved reports one error on the same line and nothing else is tried. I mean to use the folder-list overload of WriteRecoveryFile, fed by RecoveryFolders. That list tries the data folder first, then the folder of the document's file, then the working folder, then PrivateTemporaryFolder, and drops any folder named twice. I keep this ordering in the recovery code rather than in GuardedApplication so that the signal path and the error path share it. UnsavedWork gains a documentPath that is empty when the document has no file, and RecoveryFolders skips the document's folder in that case. Every place that builds an UnsavedWork probably needs a look to make sure it passes the path along.

When every folder fails, the errors are joined one per line. So DataNotSaved should put the error on a new line after its colon. The temporary folder sits in a place anyone can write to, so it has to be made with mode 0700. It must be refused if it is a link, belongs to someone else, or is open to others. Tests should check the order and de-duplication of RecoveryFolders, with and without a document path. They should check that an unwritable data folder falls through to the next folder, and that the combined message names each folder that failed.